Every operation on an open alias in the waveOut and SDL_mixer back ends starts with the same hand-written checks: is audio ready, else kNoAudio; is the alias open, else kAlias. Stopping music also asks the music stream whether the alias holds it and then releases it in a second call. These copies can drift apart between operations and back ends. They should share one rule, with the same results and the same silencing behaviour as today.

Today play, stop and close in WaveOutBackEnd each test ready_, look the alias up in devices_, and return kNoAudio or kAlias themselves. SdlMixerBackEnd does the same thing in the same way. I want one helper, findOpen, that takes the ready flag, the device map and the alias. It hands back a Device pointer through an out parameter and returns a Result, so each operation becomes a single line that returns early on anything but kOk. I use an out pointer rather than an iterator so the helper does not depend on the map's exact type. It has to sit somewhere both back ends can reach, probably next to the shared Result codes. In close I no longer hold an iterator, so I erase by op.alias after release(*found). That costs a second lookup, which is harmless. The pointer stays valid until the erase.

The music branch of stop currently calls heldBy and then release. I am changing MusicStream::release to return whether it actually freed the stream, so stop can silence music only when that call returns true. The behaviour stays the same: stopping an alias that no longer holds the stream leaves the current piece playing. In WaveOut close I leave the heldBy check before mixer_.stopMusic as it is. The ChannelRules test should pin down the new return value: false for an alias that lost the stream, true for the holder, and false again on a second release of the same alias.